The number-field descriptors for the project dialog's audio start offset and volume are named with "Sound" while the dialog's own fields and read values use "audio". Rename them so the naming is consistent and easier to find and maintain.

In DlgPrjSetting::accept the dialog reads audioOffset_ and audioVolume_ into the local values offset and volume. It validates them through readNumberField against kFieldSoundOffset and kFieldSoundVolume. Those descriptors carry the labels 音声の開始（秒） and 音量 and the ranges ±86400 and 0–100. The only problem is the name: everything else around them says "audio", so "Sound" is the odd one out and makes grepping awkward.

I will rename the two constants to kFieldAudioOffset and kFieldAudioVolume. That touches the extern declaration in the header, the definitions, and this call site. Labels, bounds and the chaining stay untouched, so volume is still only read when the offset parses. The user-visible messages do not change either. Because the extern symbols change, I still need to search the project for any other users of the old names. A build catches any I miss. No behavioural test is needed beyond confirming that invalid offsets and volumes still produce the same notice.